Resize APIs take rows and columns as two bare integers, and callers mix up the order: some pass rows first, some columns first. A recording's size line should pass the dimensions as one value that cannot be swapped silently, so every caller agrees.

Today `enregistrer_taille` takes `(lignes, colonnes)` as two `uint32_t` and writes `{"taille":[rows,cols]}`. Elsewhere the resize handler computes `r` and `c` and calls `redimensionner_moteur(h.moteur, r, c)`, `redimensionner_pseudo_console(..., cols, rows)` and `resized(c, r)`. Those calls use two different orders for the same pair, which makes a swap easy to miss. I switch to the shared `Taille` type: the engine, the pseudo console and the recording all take it. Its aggregate order is columns first, as in `Taille{120, 30}`. The recording still writes rows first, because that is the file format. I note this in the header comment so nobody "fixes" the JSON order to match the struct.

In these recording tests, the calls that were `(30, 120)` become `Taille{120, 30}`. That keeps 30 rows and 120 columns, so the expected `[30,120]` output stays the same. The test should pin exactly that: a `Taille` built columns first still comes out rows first in the file. The early-failure test only needs the new call form. Its size limit and journal behaviour stay as they are.